Phase-diagram runs that ask for Gibbs energy minimisation ("dogmin"), Monte Carlo, fractionation, projection or the chemical-potential and fluid results currently stop before any calculation with "not available yet". These runs should work. In particular, a dogmin run should report, at each grid point, the stable assemblage, and at a single-point grid every accepted equilibrium with its phase modes and the system's G.

Right now setup refuses these features outright, so the counters in DogminCounts are never exercised. It holds nassemblage as the report's "#", plus nsolved and nstored. That is too little for a real report. Storing a count of equilibria is useless without the equilibria themselves: their number, phase flags, the phases in use with their row-1 modes, and G in kJ. I also need somewhere to put the mark of the current assemblage at each grid point. So I'm adding a StoredEquil record, a stored vector indexed 1..nstored, and a marks string with two characters per point, the first being the point's mark. Storage is capped at maxstored, 200, so the single-point case can't grow without limit. Once that cap is reached, further equilibria probably have to be counted but not stored, and that needs checking in dogmin.

I'm dropping nassemblage rather than keeping a second counter. phasediagram::solveglobals.equilcount already counts calculated assemblages, and two counters could drift apart. The driver must still clear marks and stored along with the counts.

Monte Carlo needs an end step that closes the results list and restores the perturbed parameters. That becomes endmontecarlo, declared here and wired into ResultRoutines.

A test should run one point with several phases and pin down three things: that nstored is positive, that each stored "#" matches equilcount at the moment it is accepted, and that the modes and G of the stored equilibria are consistent.